The Orbitone effect node is a bare audio processor today. It passes the main input through, but it does not take part in the node base's lifecycle. It has no parameter slots, never reads its host parameters, and keeps none of the node's live properties. Anything that depends on the node behaving like a real graph node therefore cannot be exercised through it. This includes parameter mapping, per-block parameter values and property-driven state. The node should keep its pass-through audio, use the node's real property vocabulary, and pull its parameter values every block.

Right now the class overrides the whole juce::AudioProcessor surface itself. That covers the name "QXVOrbitoneNode_Main", empty releaseResources, zero tail, no MIDI, no editor, a single program and empty state save and restore. Beyond prepareToPlay and processBlock, it implements none of the QXVProcessorNodeBase hooks. The parameter handler used to hard-code NUM_SLOTS of 19 and took an identifier cache when binding a slot. It now takes the node and a slot count, and it follows the node state. So the slot count has to be declared by the node, and the node has to drive the handler.

I am dropping the boilerplate AudioProcessor overrides and implementing the base hooks instead. The state, playback, resync, voiced-parameter and user-property assertion hooks stay empty, because this node has nothing to do there. initMappedParameters binds the 19 slots. processMappedParameters pulls each slot through the handler and records the mapped value per slot, so the audio path and tests can read it. initUserDefinedProperties sets up a live property cache built from the node's property vocabulary. I am adding a destructor, probably because the handler listens to the node's state tree and has to be torn down in order. The removed overrides, including the node's name, now have to come from somewhere. I expect the base to provide them, but I still need to check that.

Tests should pin down a few things. After a block, every slot's stored value should equal the mapped value of its bound parameter. Writing a parameter's current-mapping property in the node state should switch the mapping. The connection tree test now identifies endpoints by node name and port identifiers such as AudioIn0, SidechainIn0 and AudioOut0. It should confirm that the side-chain still never reaches the output.